When a tag's FOR condition is damaged on disk so that it still parses but calls a function that does not exist, and that call sits behind a part the opening's check on a blank record never reaches, the failure only shows up later, when a record is appended. That error should name the index bag, as failures during INDEX ON and writes already do, so the user knows which file is broken.

The opening parses each FOR condition and looks at it against a blank record. Text that no longer parses stops the opening and names the bag. But "id > 'r2' .AND. LEF (key, 1) = 'k'" still parses as a call. On a blank record the left side is false, so evaluation probably short-circuits and never reaches LEF. The opening then succeeds. The damage only surfaces when an append evaluates the condition on a real record: for "r7" the comparison is true, LEF is reached, and a NoFunction error results. As I understand it, key maintenance on append does not yet attach the bag's name to that error the way the INDEX ON and write paths do. I need to check the append path and route its evaluation failures through the same bag-naming wrapping.

I could try to make the opening catch this by resolving every function name in the condition up front. But the opening can't in general walk every branch, and any condition that fails only on certain data would still slip through. Naming the bag wherever keys are built covers that whole class of failure. The test adds a row to the existing table. It builds a tag with this condition, replaces the 'T' of LEFT with a blank on disk, opens the table in shared use, adds the bag, and appends r7. It expects a NoFunction error that names the bag. The header comment also gets updated to mention appends.